The particle benchmark compares the engine against a strawman. Its reference draws each of the 10,000 particles with its own upload and draw call. No real renderer works that way, so the reported engine_ratio flatters the engine. The engine and the reference also run as separate benchmarks, one after the other, so any drift in machine load between the two runs skews the ratio. The comparison should be against what a sensible batching renderer would do with the same particles. Both sides should be timed in an interleaved way, so that the ratio reflects the engine's real cost.

Today there are two separate Google Benchmark entries. BM_ParticleSystems times engine frames with a steady_clock helper and accumulates seconds and frames into globals. BM_ReferenceOneDrawPerParticle then times its own frames and divides the engine's average frame time by its own to report engine_ratio. This depends on the engine benchmark running first. Each measures over at least 2 s, one after the other, so thermal or load changes between the runs go straight into the ratio. Worse, the reference's draw() does a glBufferSubData of four vertices and a glDrawArrays triangle strip per particle. That is 10,000 draw calls per frame, and driver overhead dominates. Beating that says little about the engine's batching.

I'll make the reference batch per system. The constructor already walks the engine's systems in order, so I can record systemStart, the first particle index of each system plus a final end marker. Per system I fill a reused quads vector with the rotated corners and upload it once. I issue one glDrawElements over a static index buffer of two triangles per quad, (0,1,2) and (1,2,3) offset by 4·q, which matches the existing corner order of top-left, top-right, bottom-left, bottom-right. With 16-bit indices, 10,000 particles give at most 40,000 vertices, which fits. The RefGl function list needs glDrawElements in place of glDrawArrays.

One edge case is dead particles. The old loop drew every particle regardless. With a per-system array I should skip any particle whose life is no greater than clock minus its birth, so it keeps parity with the engine, which only renders live ones. If a system ends up with no live particles, I skip the upload and draw altogether. To keep the upload from stalling on the previous system's draw, I orphan the buffer with glBufferData(nullptr, GL_STREAM_DRAW) before the glBufferSubData. The buffer size is the whole quads capacity, so any count fits. I could map with unsynchronized ranges instead, but orphaning is the plain thing a typical batching renderer does and keeps RefGl small.

For timing, I'll move the engine frame into a plain engineFrame function and drive both sides through the shared bench_paired_blocks.h helper, paired::alternate, with 7 blocks. This is the same approach the sprite benchmark is moving to. Alternating in short blocks cancels slow drift, and the ratio becomes engine over reference from the same window of time. The globals and the now() helper go away, and so does the chrono include. The reference still needs SDL_GL_MakeCurrent before each of its blocks, because the engine owns a different context. The benchmark runs one iteration with manual time set to the median engine wall time, and paired::report publishes the comparison counters.

A few things are lost. The engine's readPixels with DoNotOptimize disappears, but the device's finish() still closes each engine frame, so the GPU work is done when the clock stops. The particles counter now reports the engine's live count, and ref_particles reports the reference's stored count, so a mismatch between the two would show.

What a check should pin down is that both sides draw the same particles. The reference's live count after stepping should match the engine's, the index buffer should cover the maximum count, and the reference skips cleanly when no GL context exists. It is also worth confirming that the helper's Result exposes engineWall, as I assume here.